The mission stepping and report-table code currently depend on the application's signal-handling unit. The pending-interrupt check, the floating-point trap mask and the "run without traps" helper all live there. As a result, the simulation and the report formatting cannot be built or tested without the whole fault-handling machinery. I want the interrupt state and the trap settings to live with the code that uses them, leaving this unit to install and remove handlers. Behaviour must stay the same.

Right now this file owns a file-local `volatile std::sig_atomic_t interruptSignal`. `onInterrupt` stores into it, and `checkInterrupt` throws a `RunError` with status 128 + signal, naming SIGINT, SIGTERM or SIGHUP. The trap set is a local `trappedExceptions`, and the header carries `withoutTraps`. Because of this, table writing calls into the app layer, and stepping goes through `RunContext`. I am pulling stepping and table output off `RunContext`, so the interrupt flag and the trap mask have to move down to where those layers can reach them without including the app.

I keep the flag behind two small calls, `noteInterrupt` and `clearInterrupt`, rather than exposing the variable. The handler still only stores a signal number, which keeps it async-signal-safe. `installFaultHandlers` still resets the flag before it installs anything. The pending-interrupt check probably moves next to the flag. Whoever polls it now, since the table row no longer does, needs a look: it must still be called often enough that Ctrl-C stops a long run promptly. The trap mask becomes `faultExceptions`, shared with the floating-point helpers. It must hold exactly division by zero, invalid and overflow, as the header comment promises, and enable and disable must use the same constant. The header now includes `mission/floating_point.h` and `report/interrupt_flag.h`, so existing includers still see these.

Tests should pin down the following. Noting SIGTERM and then checking must throw status 128 + SIGTERM with "interrupted by SIGTERM". Clearing must make the check a no-op. After install, the enabled exceptions must equal `faultExceptions`, and uninstall must leave none enabled. `withoutTraps` must still discard the flags it raised.